The engine's public names are a jumble of all-lowercase run-together words: doprocess, loadprofilelines, profilevalue, removequote, runbatch, processimage. They sit beside camelCase names like jobFiles and skipReason. I want consistent, readable camelCase names throughout, so callers and readers stop guessing how each one is spelled.

The scan-and-run entry point, doprocess, reloads the default profile and reads "directory" and "searchfor" through profilevalue. It strips them with removequote, scans and filters, and then calls runbatch if any files were found. Nothing is broken. The names are the problem: doprocess says nothing about what the function does, and the lowercase run-together forms clash with camelCase neighbours such as jobFiles, skipReason and filterImagePaths. I am renaming to scanAndRun, loadProfileLines, valueOf, removeQuotes, runBatch and processImage. I am also folding the profile's own quote helper, stripquotes, into the same removeQuotes, and renaming the form-side getvalue to formValue. Behaviour stays the same. The bodies change only in the identifiers they call, and the default observer argument stays.

Every declaration, definition, call site and comment has to move together. That covers the scheduler header and source, BatchEngine, EngineProfile, the batch pass and the command-line runner. Before merging stripquotes into removeQuotes I need to check that the two behave the same. The tests are mostly the compiler here, but an existing scan-and-run test should still pass under the new name.